Today the RIB reader takes a ReadArchive or DelayedReadArchive name only as given, relative to the current directory. It ignores `Option "searchpath" "archive"`. RIB written for a renderer that honours the archive search path therefore fails to find its archives, and each missing one produces a warning. The reader should look up relative archive names along that path, in order. "@" stands for the current directory and "&" for the path that was set before. Absolute names are used as they are. An archive inherits the path of the stream that reads it, but what it sets stays its own. FrameEnd restores the path. Diagnostics name the file actually found.

At present `followArchive` asks `options_.archives->exists(name)` on the literal name. If the archive is not there, it counts a missing archive and reports that the name "cannot be opened because it does not exist". An Option request is passed through like any other. Nothing in the stream's state records a search path, so `Option "searchpath" "archive"` has no effect on how the reader finds archives.

The search path is part of how the rest of a stream reads, so it belongs in `StreamState` next to the declarations, as reading options. I handle Option in `request` after `applyNesting`, and store the result in `state_.reading`. The child reader constructor copies the parent's reading options. That way an archive starts with its reader's path, and anything it sets stays inside its own state. FrameBegin and FrameEnd already pass through `applyNesting`, so I save the reading options there and restore them at FrameEnd, the same way FrameEnd restores every option. Resolving a name goes into a separate function that takes the name, the path and an existence predicate, so it can be tested without touching the file system. The alternative of setting the path on `Options` globally would break the rule that one file never changes how another reads.

There are several edge cases. An absolute name bypasses the path. "&" expands to the previous path. A value made only of separators, such as ":", should restore the default. Without "@" in the path, the current directory is not searched, and the warning should then mention the search path. Every failed probe could be expensive on a long path, so I charge a miss cost against the archive budget. A stream that asks for many archives along many directories is then bounded just as reading them is. The budget message has to be reported once, even when the budget runs out during resolution. A found file's diagnostics should carry its resolved path, for example "lib/bad.rib:1", and not the name as written.

Beyond the reader, qview should follow the path when it reads from stdin. ribcat, which follows no archives, must still write the Option through unchanged. A tools test in a temporary directory can pin both of these down.

The reader tests should establish the following:
- lookup follows the directory order: lib before shared before "@";
- "&" appends the earlier path;
- without "@", the current directory is not searched, but an absolute name is still found;
- the delayed archive procedural uses the path;
- diagnostics name the file that was found;
- an archive that sets its own path does not change the parent's path;
- FrameEnd drops a path set inside the frame;
- ":" returns to the default.